When the main window opens with some of its rows hidden, which happens inside a splitter before the first show, it still comes up as tall as if those rows were visible, leaving empty space. The window should size itself to what is actually shown. The input-area labels should also get a bit more width, because they look cramped at the current width.

FormCreate restores the check boxes and combos from Storage. Some of those settings hide rows that sit inside a splitter. Then it calls restoreBounds and may set Qt::WindowMaximized, all before the first show. The enclosing layout has already measured the splitter's size hint with the rows visible. The splitter does not pass word of the hidden children up to its parent layout while the window is unshown, so the stale hint survives and the window opens too tall. Going after the splitter alone is fragile. Listing every widget by hand would break as rows are added. So I will walk findChildren<QWidget *>() and call updateGeometry on each one just before restoreBounds. That throws away every cached hint and lets the layouts recompute from the real visibility. It is cheap because it runs once at startup.

Separately, I am raising inputLabelWidth from 92 to 100 so the input labels have more room. Nothing else in the lines I am touching uses that constant, but I still need to check its other users in the layout. A test should create the form with stored settings that hide rows, without maximizing, and check that the window height matches the visible content. It should also check that a maximized restore still works.